Choosing PDF output in the print dialog opens a preview that writes a file named "output.pdf" in whatever the working directory happens to be, with no choice of place. That file can be left partial and can overwrite something. The PDF should go to a file the user picks, and appear whole or not at all.

Today the command line has a private helper, writeProtocol, that writes a single record's protocol page as a PDF safely. It prints into a QTemporaryDir, reads the draft back, checks for the "%PDF-" header and the "%%EOF" trailer, and only then puts the bytes in place with AtomicSave. This is needed because QPrinter writes its file as it goes and reports no write error. Meanwhile MainWindow::print points the printer straight at "output.pdf". I move that logic into ProtocolPage as a static writePdf that takes a list of records, so the window's "Save as PDF..." and the command line share one path. Copying the helper would leave two versions to drift apart.

The error texts go through QCoreApplication::translate with the "MainWindow" context, so the GUI can show them translated. The command line then calls writePdf with a one-element list. The things to pin down in tests: an unwritable target reports an error and leaves the existing file untouched, and a multi-record list yields one valid PDF that has a page for each record.